Our end-to-end helpers can start only one haproxy cleanly. For tests that run several haproxy processes joined by a peers section, each peer's port has to be chosen before any of them starts. Picking those ports one by one can return the same port twice. Because haproxy binds with SO_REUSEPORT, a front-end listener can also quietly share a port that a later peer binds, and connections then reach either process. Tests also need a way to send a command to haproxy's runtime API over its UNIX socket and read the whole reply, much as an operator would with socat.

Today `free_loopback_port` opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the port. `start_haproxy` calls it up to five times. It sets the chosen address in the environment variable named by `listen_variable`, starts haproxy in the foreground, and collects stderr when an attempt fails. That works for one process. A peers setup needs every peer's address written into the config before the first haproxy starts, so several ports have to be picked up front.

Calling the single-port helper in a loop is unreliable, because each socket is closed before the next bind, so the kernel may hand out the same port again. I'll add `free_loopback_ports(count)`. It keeps every socket bound until all of them have ports, then closes them all and returns the list. Then `free_loopback_port` becomes a one-element call to it. Every error path has to close the sockets opened so far, so a small `close_all` lambda runs before each throw. The ports can still be taken by something else after they are released. Nothing here changes that, and the existing retry in `start_haproxy` covers it for the listener.

The subtler problem is SO_REUSEPORT. Suppose `start_haproxy` picks a listening port that equals a peers port reserved for a haproxy that has not started yet. The later bind does not fail. Both processes share the port and traffic splits between them, which gives flaky and confusing test results. The retry loop cannot see this, because nothing errors. So `start_haproxy` gets an optional `reserved` list, defaulting to empty so current callers compile unchanged, and it skips any candidate in that list. One cost is that a skip still uses one of the five attempts, and it adds nothing to `failures`. Collisions should be rare, so I accept that rather than restructuring the loop. The header comment should explain why `reserved` exists, since the reason is not obvious.

For the runtime API I'll add `runtime_command`. It connects to the UNIX socket, writes the command plus a newline, and reads until haproxy closes the connection. A path that does not fit in `sun_path` throws, since that is a test bug. A failed socket or connect returns nullopt, so callers can poll while haproxy is still creating the socket. The send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process, and a short send counts as failure. The read loop polls with whatever time is left before the deadline. A poll timeout or error just loops back to the deadline check, and recv's EINTR is retried. EOF returns the collected answer, and any other recv error returns nullopt. A small RAII closer releases the descriptor on every return. The timeout defaults to five seconds in the header, and I need to confirm a `5s` literal is usable there.

The header also needs `std::optional`, `std::chrono` and `std::vector` available where these are declared. This file needs the poll, sys/un and algorithm includes. Callers that build peers configs should reserve their peer ports and pass them as `reserved`.

Tests should check that `free_loopback_ports(n)` returns n distinct nonzero ports. They should check that `start_haproxy` never listens on a port in `reserved`, which may mean constraining the candidates in some way. They should check that `runtime_command` returns nullopt for a path with no listener. Finally, a running haproxy with a stats socket should give a non-empty answer to a simple command such as `show info`.